When the new-league wizard builds a league from a template, the new league starts with no blazons, even for teams it keeps from the template. Each new team that carries a template team's name should take that team's blazon, so users do not have to redraw them all.

Today the way to open a league's blazon file is written out in two places. TeamPictures reads the years with GetYear and passes the ANSI league file name, the team count, the country, the league name and both years to SetFileName. The edit-league form does the same work in its own local openBlazonFile helper. The wizard now needs that sequence twice more, once for the template and once for the new league. A fourth copy would be one too many. So I am moving the sequence into TGestBlazons as SetLeagueFile, taking a TLeagueDataTemplate&. I am dropping the form's helper, and TeamPictures becomes a single call. Because the header forward-declares the league type, it does not have to include the league header.

The wizard's copy matches teams by name and stops at the first template team that matches and has a blazon. It skips the copy entirely when the library is invalid or the template has no blazon file on disk. GetBlazon seems to extract the bitmap to a file, which the loop removes after each use, and that cleanup needs a check. A test should pin down that a named team inherits its blazon and an unmatched team gets none.